The gradient effect window cuts off text when fonts are larger or a translation is longer. The duration group is sized by a helper local to the matrix editors, and the double-click hint is fixed at 30 pixels high, so a long hint gets clipped. Widgets should keep their intended sizes but grow when their text needs more room, so nothing is hidden in any language or font setup.

Right now the duration group box goes through MatrixEditorParts::FixWidthAtLeast(durationBox, 200). That fixes the width at 200 or at the box's minimum size hint, whichever is larger. The same kind of "fixed size unless the fonts need more" logic is repeated in several places: the options pages and the other effect windows, while the time step dialog has plain fixed sizes. I am moving all of them to one shared font-aware helper from FittedText.h and removing the MatrixEditorParts copies. That means this window needs the include, and the duration box should call SetFixedWidthForFonts with the same 200 baseline. I expect it to behave as before. I am not changing kDefaultDurationMs or the time edit itself.

The hint label is a separate problem. setFixedHeight(30) gives it one line, so a longer translated hint or a bigger font gets cut off. Setting a fixed height from its hint would not help, because the label sits in a layout whose width decides where it wraps. Instead I am turning on word wrap and making 30 a minimum, not a fixed height, so the label stays one line where the text fits and grows taller otherwise. A test should check that a long hint ends up taller than 30 pixels, and that the duration box never becomes narrower than 200.